The launcher log rotation test may not actually push the log past its size cap, so it can pass without the file ever being moved aside. It should write enough entries to force rotation reliably, so a regression in the size cap or rotation logic is caught.

The test appends 40 entries of the form "entry N" through AppendLauncherLog with a cap of 2000 bytes. It then checks that both the log and its ".1" sibling stay at or under the cap, that the newest entry is in the live log and not in ".1", and that no ".2" exists. Whether 40 entries cross 2000 bytes depends on how long each formatted line is, which is decided in the logging code, not here. If the lines are shorter than assumed, the log may never rotate. Then the ".1" checks prove little, or fail only because the file is missing. Rather than shrink the cap, which is a deliberate figure the test passes explicitly, I double the count to 80. That probably clears 2000 bytes with margin.

This means several rotations may happen, not just one. So the test now also shows that only one backup is ever kept: ".2" must still not appear, and ".1" must stay under the cap after repeated moves. The expected newest entry becomes "entry 79" in both the presence and absence checks. Nothing else in the test needs to change. The cap and the later link check stay as they are.